Several programs' main forms each carry their own copy of the same small helpers. Each one fixes and centres its window, reads a multi-line box's text as typed, and converts paths between file-system bytes and window text. The copies drift apart in small ways. One copy returns UTF-8 and another a QString, and one form spells out the decode inline. These should live once in the shared common code so every form behaves the same.

Today each TForm1 constructor repeats the same window-flag set of title, system menu, minimise and close hints, then fixes its size, then centres on the primary screen's available geometry. The path helpers are written several times in anonymous namespaces under different names: FileName/FromFileName, ToFileBytes, and an inline QFile::decodeName call. The box reader comes as RawText in one form and as BoxText returning std::string in another. The box reader exists because toPlainText() would turn no-break spaces into blanks. It takes toRawText() and maps paragraph and line separators to '\n'. I am moving these into the common namespace. FixMainWindow takes a centred flag, but it always fixes the size from height(), and one form sets its fixed height from kFullHeight rather than height(), so it probably needs a look before it switches over.

BoxText returns QString. Callers that need bytes add ToUtf8 themselves, which keeps the helper free of any encoding choice. A test should check that a no-break space stays a no-break space and that both separators come back as LF. It should also check that FileName and FromFileName round-trip a non-ASCII path.